The command-line `convert` always writes the score literally, exactly as the MIDI was played. Users who want a score a musician can sit down and read have no way to ask for it from the command line, though the exporter can already produce such a document. `convert` should take `--notation literal|readable`, with literal as the default. Any other value should be a usage error that exits with code 2 and writes nothing.

Today `TConvertOptions::Convert` calls `BuildMusicXmlText(midi, tracks, output, FGrid)` with only the grid. So the CLI always gets the exporter's literal document. The exporter already accepts a `TExportOptions` whose `Notation` selects literal or readable. I'll add a `--notation` option to the parser in the same style as `--grid`: a text field, a `literal|readable` type name, and take-last for repeats. `Resolve` then maps the text onto an export-options member and throws `EUsageError("--notation must be literal or readable")` for anything else. That keeps validation in one place, next to the grid check. I'll parse by hand rather than use a CLI11 validator so the error message and the exit code 2 match the other usage errors. The field presumably has to default to "literal" so that runs without the flag keep their present output. That still needs a check where the member is declared.

Then `Convert` passes those options through to `BuildMusicXmlText`. Grid and notation stay independent, so readable with `--grid 8` has to work.

The tests in this CLI suite should pin down three things. First, an explicit `--notation literal` gives exactly the document from `BuildMusicXmlText` at grid 16 with default options, the same as before. Second, `--notation readable --grid 8` gives byte for byte what the exporter produces with `Notation = nmReadable` at grid 8, for tracks 2 and 3 in file order. Third, `--notation pretty` joins the usage-error list, exiting with 2 and leaving no output file behind.